When the platform database cannot take journal writes (disk full, I/O errors), the store now keeps shown states, link states and events waiting in memory. The host does nothing with that. It never retries the waiting writes on its own, never says on the error stream that the journal is failing or losing writes, and leaves it out of its published health. At shutdown, writes that still wait go unmentioned and the exit code stays clean. Separately, if the host's standard output reader goes away (run | head), printing should stop while the host keeps running and journaling.

Today the run loop serves, publishes health every report period, and prints store changes through `PrintChanges`, which streams each `ChangeLine` into `m_out` and flushes. `Say` writes the time and text straight to `m_out` as well. Nothing checks whether the stream has failed. Nothing in the loop or the shutdown path touches the journal side of the store, although the store now offers `RetryJournal`, `FlushJournal` and a thread-safe `JournalHealth`. The store retries a backlog only when another journal write comes. A quiet system with a full disk could therefore keep writes in memory indefinitely unless the host asks.

In the loop, after the health publication, I call `store->RetryJournal()` each pass. The store already limits real attempts to once a second, so calling it every iteration is cheap. I don't add a timer of my own. Then a reporter object, `TJournalReporter`, looks at `JournalHealth()` with the current time and writes to `err`. If it says the host should give up, I set exit code 1 and break out of the loop, which runs the normal stop path. Putting the reporting in its own type keeps the wording and the decision about when to warn or give up out of the run loop. It also lets that logic be tested without a running host. I still need to look at how it avoids repeating the same warning every pass.

For health, `Health()` copies the failing flag, waiting count, dropped count and reason into a `TJournalReport` on `health.journal`. That way the published health file shows the trouble too. I keep the store's type out of the health structure because the published shape should stay independent of the store's internals.

At shutdown, after the host stops and the last changes are printed, I call `FlushJournal()` so that whatever the disk can now take is written before the lock is released. I report once more with the fresh health. `ReportLeftOver` then says whether writes are still waiting after the flush, and if so the exit code becomes 1. Losing journal entries at exit must not look like a clean run. The order matters here: flush before `FailPendingRequests` and `ReleaseLock`.

For the closed output, I route all printing through one `Print` that writes and flushes, checks the stream, and on the first failure sets `m_outputClosed` and says once on `m_err` that the host goes on without printing. After that `Print` returns at once, and `PrintChanges` still drains `m_changes` but skips building the text. `PrintChanges` builds its lines into one string first, so a failure is noticed once per batch and not per line. Tests should pin down that output written to a closed stream produces the note once and the host keeps running. With the full-disk VFS, they should also check that a backlog present at stop turns the exit code to 1, and that once space returns the backlog is written by the loop's retry.